The process-wide parts that the engine builds on are each made inside their own class's static `sharedInstance()`, and each of those reaches out to the other shared instances it needs. That wiring is spread across many files. It should be gathered in one place so each class only takes what it is given. The engine header's description should then say where those parts now come from.

Today the header comment on the engine says the parts that are not engine-only are "the process-wide instances", and these are made by each class's own `sharedInstance()`. For example, `TimeLineManager::sharedInstance()` builds itself from `ServerConfigurationDetails` and a `sharedParts()` that pulls in the metadata database, volumes, status bar and others. `StateManager` keeps its constructor private so that only its singleton can exist. I am moving that construction into `app/Parts.h`, which makes each part with what it works with. The engine's accessors go through `parts::` instead of the class singletons. `StateManager`'s constructor becomes public so it can be built from outside. The comment therefore has to name `app/Parts.h` as where the shared parts are made. It should keep the points that still hold: tests of one layer take them, nothing is destroyed, and the hooks never reach the engine object.

One edge case is that these parts are still made on first use. `inIgnoreList` in `tidewell login` must still avoid building the timeline, and that call now goes through `parts::exclusions()`. Any other callers of the removed `sharedInstance()` functions probably need a look. A test should confirm that the engine and layer tests get the same process-wide objects, and that logging in does not create a timeline.